OpenVINO models given as a pathlib.Path or as bytes are handled unevenly. The reported model size leaves out the weights file next to an IR ".xml" unless the path was plain text. During a load, the caller's path object is asked for its name more than once, and the object itself is handed on to the checkpoint-pointer lookup. A path-like object should give one name per load, and every step should use that name: the size, the regular-file checks, the pointer, the unpacking and the runtime. The reported size should be the same whatever form the path takes.

Right now `model_size` looks for an ".xml" suffix only when `_checkpoint_file` is a `py::str`. For bytes or a path object it adds no companion, so the ".bin" weights are not counted. `load_engine` already turns `xml_path` into a name with `fs_bytes` and derives `weights` from that name. But it then passes the original `xml_path` to `refuse_non_regular`, which probably asks the object again. `load_model` gives the raw `_checkpoint_file` object to `get_openvino_checkpoint_pointer_from_path`. The shared reader now binds a path object's first `__fspath__` answer for the whole load, and it gives that answer out through `fs_name`, `fs_path` and `fs_bytes`. Every consumer here should read the name through those helpers and never touch the object.

In `model_size` I take the name once as bytes through `fs_bytes`. I compare the suffix on that byte string, build the companion from `weights_path`, and hand the bytes to `model_size_mib`. That way text, bytes and path objects all follow one route. Building the companion as a plain `std::filesystem::path` from the narrow string replaces `native_path(py::str(...))`. That should be fine on POSIX, but on Windows it probably needs a look. In `load_engine` I check `py::bytes(xml)`, so the file that is checked is the file that is read. In `load_model` I pass `fs_path` of the checkpoint, which is text, because the pointer and the runtime downstream read a name. The pointer code also now applies `fs_path` itself.

Tests should cover a few cases. The size of an IR given as a `pathlib.Path` and as bytes should include its ".bin" file. A path object whose `__fspath__` returns a regular file's name first and a FIFO's name afterwards should still load the first file, or be refused, and must never block. The pointer lookup should receive text, not the caller's object.